Turning a described record into a JSON value always copies. Every string and every list is duplicated, even when the caller is about to throw the record away, as the route code does when it yields records it has just decoded. Each written object also gets sorted after it is built, though a record's key order never changes. I want callers to be able to hand over a record they are done with, by passing it as an rvalue to `to_value`, and get the same value with its texts and lists moved rather than copied. Writing a record should also stop sorting.

Today `to_value(const T&)` goes to `Codec<T>::write`, which takes everything by const reference. `Codec<std::string>::write` builds a `Value` from a copy, `Codec<std::vector<T>>::write` copies each element, and `Codec<Value>::write` returns a full copy. `RecordInfo::write` reserves N members and calls `write_member` for each field in declaration order. That pushes the fields it writes onto the `Object`, and `Value(std::move(members))` is then built from it. The new `sorted_object` factory is documented as skipping a sort, so that constructor probably sorts the members by key. The route helpers `to_yield` hold the records by rvalue and throw them away right after writing, yet they still pay for every copy.

I want a second, owning write path alongside the copying one. Changing `write` itself to take a mutable reference would break every const caller, so I am not doing that. Instead, codecs that can move gain a `write_owned` taking `T&`: string, `Value`, optional, vector, and described records. A small `detail::write_owned` dispatcher uses a requires-expression to call that member when it exists and falls back to the plain `write` otherwise. Doubles and the other scalar codecs then need nothing new. Inside `write_member` a `bool Owned` template parameter picks the path. A field with a `write_hook` still goes through the hook in both modes, since the hook's signature is the user's, and optional fields move their inner value.

The public entry is a second `to_value(T&&)` overload, constrained to types that are neither lvalue references nor const. An lvalue argument deduces `T` as a reference and a const rvalue is const, so both keep resolving to the const overload. Nobody gets moved from by accident. The new overload must call the dispatcher with `v` as an lvalue, which is what `write_owned` expects. Once that exists, `to_yield` can pass `std::move(r)` for vectors and single records.

For the sort, a record's output keys are known at compile time. I compute `out_keys` and the `written` flags as constexpr arrays, and the count `W` of written fields as a constexpr number. `out_slot` gives each written field's rank: the number of written keys that compare below it. `write_impl` then sizes the `Object` to `W` and has each field assign its `Member` straight into its slot, folding over an index sequence. `sorted_object` wraps the result without reordering. This only holds if no two written fields share a key, so a `static_assert` rejects that case at compile time. Otherwise two fields would get the same slot and one would leave a slot default-constructed. The ranking compares `string_view`s with `<`, which is byte order. That has to match the order `Value` keeps objects in for `find` to work. The file's `key_before` helper suggests the ordering rules matter here, and I still need to check it agrees with plain `<` for the keys records use.

Fields that are not written are skipped entirely and take no slot. Moving from the record leaves its strings and vectors in valid but unspecified states. That is fine because the contract is that the caller drops the record afterwards.

The test has to show that both paths produce identical values. It writes a rich record by copy and then by move, compares the two, and checks that the members come out in key order. It also looks up a nested record's member (`main_tag` then `label`) through `find` on the moved result. That confirms nested records also land in the order lookups depend on and that their strings carried over intact.